Several paths the program opens come from settings or the command line: the configuration file and its backup copy, the pid file, log files, child I/O redirections and scanned folders. If one of them names a terminal device and the process is a session leader without a controlling terminal, as a daemon often is, the open can make that terminal the process's controlling terminal. Hangups and job-control signals from that terminal would then reach the daemon. No open anywhere in the program should ever acquire a controlling terminal, whatever the path points to.

In this file, CopyFile, SyncFolder and SaveOptions_ open their files through configfs::Open with O_RDONLY (plus O_DIRECTORY in SyncFolder) or O_WRONLY|O_CREAT|O_EXCL, plus O_CLOEXEC, and nothing else. The same pattern appears across the project in plain open and openat calls: the pid file in createpidfile, fault logs in EmitFromSignal, /dev/null for child setup and the reserve descriptor, OpenStream, OpenLog, TFileReader::Open, temp and private files, and directory walks. Under POSIX, a session leader with no controlling terminal that opens a terminal device without O_NOCTTY may get that terminal as its controlling terminal. Several of these paths are user-controlled, and one could be a tty.

A check after the open, such as fstat for a character device, comes too late. The terminal is attached during the open itself. Calling setsid again or ignoring SIGHUP treats the symptom and still leaves the terminal attached. Folding the flag into configfs::Open would cover only this file's calls. That wrapper is probably meant to pass flags through unchanged, likely as a test seam. So I add O_NOCTTY at every open and openat call site, next to O_CLOEXEC, where a reader expects the descriptor-hygiene flags. It has no effect on regular files, directories or FIFOs, so O_EXCL creation, O_DIRECTORY opens, the folder fsync and the O_NONBLOCK FIFO handling all keep working as they do now.

After the edit I still need to search the whole tree for any open or openat call that lacks the flag, including conditional flag expressions like the one in ListDirectory. A test should start a child with setsid, point a configured path (the pid file or the config file) at a pty slave, run the relevant function, and check that opening /dev/tty still fails because no controlling terminal was acquired.